The exchanger text namespace keeps its own copies of host strings that other classes also spell out: "DEG F", "LB/H", "TEMPERATURE", "TOTAL MASS FLOW", "VAPOR MASS FLOW" and the absolute read mode. The fired heater and the shared stream-slot table repeat the same literals, and the exchanger side texts re-export some of them under other names. If one class's spelling of a host name drifts, its reads stop matching the host. The exchanger should take these shared names from one common source, with no change to any string the host receives. Its own leftover names should read plainly as well.

Today hx_text defines its own unit strings (kUnitsDegF, kUnitsLbPerHour), its own read mode (kModeAbsolute), and its own stream slots (kSlotTemperature, kSlotTotalMassFlow, kSlotVaporMassFlow). hx_side_text pulls many of these in one at a time through using-declarations. It also keeps kSlotDuty as an alias of hx_text::kGenericDuty. fur_text and the rgdx slot table write the same literals again. None of these copies is wrong today, but keeping them in step depends on every file spelling every string the same way.

The fix is for each text namespace to pull in a framework-wide host_names namespace with a using-directive, and to delete its local copies. I prefer the directive to a long run of using-declarations. It keeps each namespace's unqualified names working, which matters because the code after the namespaces refers to them unqualified. It also keeps the namespace headers short. For rgdx I keep its own names, such as kSlotTemperature and kUnitsFlow, as aliases of the host_names constants. Its stream-slot table and its callers know the values by those names, so only the values need to come from one place.

Some names do not map one to one. Where I can see the shared constants in use, they are called kStream... rather than kSlot..., for example kStreamTemperature and kStreamTotalMassFlow. So exchanger code that used hx_text::kSlotTemperature or kSlotTotalMassFlow probably needs to switch to the shared name. I have to check every use before dropping the old ones. With kGenericDuty gone, the exchanger's "DUTY" slot becomes kSlotDuty in hx_text, and hx_side_text loses its own alias. Any place that relied on that alias must still find a "DUTY" name. kTwoThirdsRuleNo becomes a plain kNo, because the string is a generic answer and not something specific to the rule. I add kYes beside it for the matching case. Callers of the old names need updating.

The main edge case is ambiguity. Inside a namespace, a local declaration hides a same-named name brought in by the directive, so leftovers such as fur_text::kUnitsBtuPerLb cannot clash there. But code that opens both a text namespace and host_names, or two text namespaces, may see the same name twice and fail to compile. I need to check those sites. I also need to check that every removed name really exists in host_names with the same spelling and value. That includes kModeAbsolute, whose value is "b", and the LB/H, DEG F, PSI and PCF units.

A test should pin down that the resolved constants still carry the exact strings the host expects. Those are "DEG F", "LB/H", "TEMPERATURE", "PRESSURE", "TOTAL MASS FLOW", "VAPOR MASS FLOW", "DUTY", "No" and "Yes", checked through the names the exchanger, heater and rgdx code now use. A second check should confirm that the rgdx stream-slot table reads the same slot and unit pairs as before.